Asking a file record a read-only question, such as whether it is encrypted, which stream is its default data stream, its first long name, or its parent reference, can quietly disturb any walk of that record's attribute lists that is in progress. The owning list keeps one shared cursor, and its const accessors move that cursor. A caller that walks the data attributes and asks one of these questions midway can skip or repeat elements. These queries should leave the list's iteration state alone, and the compiler should reject any const code that tries to move the cursor.

Today the list type exposes `First()` and `Next()` as const methods, but they rewrite a `mutable m_cursor`. `CFileRecord::IsEncrypted`, `FirstLongName`, `NameFileSize`, `ParentReference`, `ModifiedTimeLocal` and `DefaultDataStream` are all const. Each one either grabs the head with `First()` or walks a list with the `First()`/`Next()` pair. That resets the cursor on `m_attrLists`. Any outer loop over the same list, whether in the record or in a caller such as `CDataStream` or the MFT sweep, then continues from the wrong place. The const on these methods promises something the list does not keep.

I could save and restore the cursor inside each query, but that is fragile and would be easy to forget in the next query someone writes. I prefer to make the cursor honest instead. `First()` and `Next()` lose their const and `m_cursor` loses `mutable`. Then a const reader has two cursor-free options: a `Front()` that returns the head without touching the cursor, and an `Elements()` that exposes the underlying vector of `unique_ptr` for range-for loops. With that in place, the compiler lists every const path that still walks with the cursor, and I fix each one rather than hunting for them.

In this file, the head-only lookups switch to `Front()`. On an empty list it returns null, the `dynamic_cast` of null stays null, and the existing null checks still give false or 0. The three loops become range-for over `Elements()`. `FirstLongName` and `DefaultDataStream` need `.get()` to reach the raw pointer. `DefaultDataStream` still returns a non-const `CAttrBase*`, which works because `Elements()` hands back const `unique_ptr`s whose `get()` yields `T*`. The skip and return logic in these loops keeps its conditions. So does the choice of the unnamed extent with starting VCN 0, falling back to the first unnamed one found.

Other code has to follow. The `CDataStream` constructor walks the data list through a const record reference, so it must use `Elements()`. `MapClusters` walks `extent->Runs()`, which is probably const, so it needs the same treatment. It has to keep stopping at the first run whose range covers the relative VCN, which an explicit `break` preserves. The sweep's check for an empty file-name list becomes `Front()`. The header comment should say that `First()`/`Next()` move the cursor and point readers at the alternatives. Any remaining const callers elsewhere still need a look once the build flags them.

A test should start a `First()`/`Next()` walk over a record's data list, call `IsEncrypted()` and `DefaultDataStream()` partway through, and check that the walk still visits every element exactly once. It should also confirm that `DefaultDataStream` still picks the VCN-0 extent when fragments arrive out of order, and that the queries return null or 0 on records with empty lists.